The 200-character message limit is declared twice, once in the main window and once in the group-send window. If the gateway limit changes, both must be edited by hand and could drift apart. The limit should be defined in one place and shared by both windows.

Right now GroupSendWindow declares its own static constexpr messageLimit of 200. Form1 declares the same value separately. In this file the number seeds the lbCount counter text and is passed to the MessageEdit constructor. Both windows size a MessageEdit from the number. So the natural owner is MessageEdit itself, as a public constant documented as the gateway's limit. MessageEdit already takes the limit as a constructor argument, and I keep that parameter instead of hard-wiring it inside. That leaves the widget usable with another limit, and the change stays small.

Form1 can keep its public messageLimit as an alias to the shared constant, since other code probably reads it. That header then needs the full MessageEdit include instead of the forward declaration. GroupSendWindow drops its own constant and refers to MessageEdit::messageLimit directly, both for the counter text and the field. Its header loses the constant, and I tidy its includes there too. I still need to check whether anything else in the project reads GroupSendWindow::messageLimit. A test should pin down that both windows start the counter at the shared limit and that typing stops there.